The BDD evaluation routine, which evaluates a function under a partial assignment, still wraps its memoisation in compile-time BDD_EXACT_CACHE blocks. Other routines are moving to one shared memo path that serves both cache builds, and evaluation should do the same so the two configurations stop diverging here. Evaluation is also a hot loop, and its per-step index check is several comparisons. Results must stay identical in both builds, and an index that is negative (other than the terminal), past the variable count or past a bounded context must still be rejected.

Eval_rec follows determined context entries down one path. When it reaches a variable whose context value is 2, it evaluates both branches, then first, and returns their common value or 2. Today that branching step looks up and stores results in eval_memo only under BDD_EXACT_CACHE, and both Bdd_eval_for_literal entry points call eval_memo.begin() under the same guard. The memo type is now shared with the restrict, visit and correctness walks, and it probably decides at run time whether it is active (restrict already tests memo.on). So I plan to call begin() unconditionally and put the two recursive calls and the combine inside a lambda passed to eval_memo.recall keyed on (n, link). When memoisation is off, recall should just run the lambda. I still need to confirm that in bdd_memo.

While I am in this loop I also want to fold the index check into one comparison. The current test is i < 0, or i >= internal_bdd_vars, or (size >= 0 and i >= size). Before the loop I compute a bound: internal_bdd_vars when size is negative or larger than that, otherwise size. I cast it to unsigned long once. Each step then tests static_cast<unsigned long>(i) >= limit. A negative index becomes a huge unsigned value and fails, and the terminal -1 is already handled before the test. This matches the old behaviour as long as internal_bdd_vars is not negative. The bounded entry point clamps a negative context_size to 0, so there every non-terminal node is rejected, as before.

Tests should check that results match with the memo on and off. They should cover an undetermined variable whose branches differ (result 2) and one whose branches agree. They should also check that an index at or past the context size, or past internal_bdd_vars, still reaches unknown_bdd_type, including the zero-size case.